Gridding a single node with an untensioned spline (zero tension, pure minimum curvature) should give a flat surface at that node's height everywhere. Today this case probably comes out tilted, degenerate or undefined, because one point cannot fix a slope. It should behave like the tensioned single-node case.

With tension, one node already gives a flat surface: the existing test expects -5.0 at both (0,0) and (29,19). Without tension the spline probably carries an affine part, a constant plus x and y slopes, next to its radial terms. One node fixes the constant but leaves both slopes free. So the system is probably singular, or the solver fills the slopes with whatever the elimination leaves behind. I want the slopes set to zero whenever the nodes cannot determine them, rather than rejecting the input or quietly switching tension back on. Either of those would change what the caller asked for.

The same gap probably exists with two nodes, or any set of collinear nodes, where the slope across the line is free. The fix should treat those the same way and not special-case a count of one. The test grids a 30×20 area with the node at (12,7). It checks the far corner (29,0), which sits off the node in both x and y, so any tilt would show there. The value must be -5.0 to within 1e-6.